The superposition is being reworked to copy panels of the mode columns and to superpose ranges of steps, and its tests must stay readable when they fail. When a range test's bit comparison fails today, the message gives only the step and an index, so it is unclear whether a displacement or a force went wrong. The header also does not warn that an optimised build which contracts products and sums into fused multiply-adds makes the AVX-512 kernel differ in the last bits. Someone chasing a failure needs both pieces of information.

The test file already compares each kernel's output bit for bit against a step-by-step reference. In `RangesOfStepsGiveTheBitsOfTheStepByStepSum` it checks, per step, the displacement rows (values below 1.0e-6 in size become 0.0f) and then the force rows, each with `memcmp` over 4 bytes. Both assertions stream "step s+1, k", so the two failures look the same, and k means a different thing in each. Now that the kernel is restructured around panels and ranges, these comparisons are where a regression would show up first, so the message should say "displacement k" or "force k".

I also want the header comment, which lists the branches the data is meant to exercise, to warn that the comparisons only hold when every product and sum is rounded on its own. An optimised build that contracts them into fused multiply-adds makes the AVX-512 kernel differ in the last bits, and the tests then fail. That is a build setting rather than a fault in the kernel. The note should say exactly that: the contracted build differs and the tests fail. It should not suggest a fix, because whether the build flags are set correctly in each configuration still needs a look elsewhere.

The rest is formatting. The long assertions and the `SuperposeTimeHistory` call with the `stepDone` lambda in the output-steps test get wrapped to fit the line length. The test logic does not change: the 300 steps reported in order, the peaks checked with `SameBits`, and the skip for kernels the machine cannot run through `SuperpositionKernelRuns`. Because the kernel now works a range at a time, these existing tests, which compare ranges with the step-by-step sum and check that `stepDone` is called for each step in order, are the ones that pin down the new behaviour.